When the backup manager shuts down, any job that was removed but not yet reached by the deferred stop thread keeps running. It also keeps its last backup file open after the module is gone. Shutdown should stop and release every such queued job before it returns.

Today, stopBackupService takes the queue under m_mutex into a local batch and clears m_services. It then stops each job with no lock held, logging a TQRuntimeError and carrying on. Releasing the batch at the end of the scope destroys any job whose last handle it was. unInit in the manager only stops the jobs still listed. Anything already handed to the stop thread waits for the thread's next pass. If the thread is stopped, or is in its idle wait, those jobs outlive the module.

I want a second entry point that the manager calls after the thread is stopped. It takes the whole queue at once by swapping it out under the lock, and runs the same stop loop on the caller's thread. I'll factor that loop into a shared static helper so the logging and order stay identical. The batch is released before the call returns, and the call reports how many jobs were stopped. Tests should pin down stop order, a failed stop being logged, the queue ending empty, an empty second call returning 0, and in the manager test a removed camera being stopped and destroyed within unInit.